Plug-ins ask for the execution-context session on every message and every command, and each call does a fresh interface lookup on the session boss. Repeated calls should return the same session interface cheaply. The lookup should not be repeated while the session stays alive.

Today GetExecutionContextSession fetches the current Host and bails out if there is none or it has no session boss. It then calls QueryInterface(IID_ISESSION) on that boss and immediately releases the reference, because the boss keeps the ISession alive. That whole round trip runs on every call, and plug-ins call it constantly. I'll keep the pointer on Host::Impl as a non-owning ISession* next to `session`. The function returns it when it is set, and otherwise does the lookup once and stores the result. It stays uncounted. The boss owns it, so holding our own reference would only complicate teardown.

The cached pointer must not outlive the boss. ReleaseHostObjects has to clear it right after releasing the bosses, or a later session would get a dangling pointer. The existing check for a null `session` still comes before the cache is read. If QueryInterface fails, nothing is cached. A test should pin down two things: repeated calls return the same pointer, and after release and re-creation of host objects the function returns the new session's interface.